The X-driven test that clicks to cancel the reading of an .xls file to import is unreliable on a small or slow machine. The child that reads the workbook can get through the whole file before the test sees it and stops it. The test then fails on "missed" even though cancelling works. The test should reliably catch the child mid-read and check that a click ends the import with no rows and the read-cancelled message. It should fail only if the child can never be caught at all.

Today AClickEndsTheReadingOfAFile writes a workbook of 2000 identical two-column rows ("螺丝", "12"). It starts one CancelDriver with Click and Freeze::AtStart, reads the file through ReadFirstSheet with a progress dialog, and then asserts that the driver did not miss. That single ASSERT_FALSE(driver.Missed()) is the problem. A file this small takes so little work that on a weak machine the child can finish before the driver freezes it, and the whole test fails on timing rather than on behaviour.

There are two levers, and I want both. First, I give the child more to read: 65000 rows across six headed columns, each cell distinct text built from its row and column. Identical cells are probably cheap to read, so distinct ones make the work grow with the file. Second, I make a miss a reason to try again instead of a failure. The export test in the same fixture already handles this by doubling the row count until the child is caught. I can't copy that here. The .xls format caps a sheet's rows (I believe near 65536), so I can't keep growing the file. I write it once at close to that size and read it up to five times. A bigger file alone could still lose the race, and retries alone over a tiny file could miss every time.

Each attempt needs fresh state. That means a new CancelDriver and a new progress from prompt.Progress, a fresh SheetData, and a cleared error string, because an earlier attempt may have written into it. Progress still gets Finish() called when the attempt missed, before the `continue`, so no dialog is left behind. I capture ReadFirstSheet's result in a local so that on the attempt that counts I can check it returned false. After the loop, EXPECT_TRUE(done) carries a message saying the child always finished first. That way a machine where cancelling can never be exercised shows up clearly and is not hidden as a pass.

On the attempt that is not missed, the test should pin down the following: the read fails, the click was heard (not timed out), the dialog closed by cancel, the progress reports Cancelled, the error equals kReadCancelledMessage, and the sheet holds no rows. These are the same checks as before, now made only where they mean something.

While I'm here, two small tidy-ups. The export loop resets the model with a bare beginResetModel/rows/endResetModel sequence. A Resize method on Rows keeps that in one place. TearDown's one-line `if` with a streamed EXPECT gets braces so it reads plainly.

Alongside this, CancelDriver now decides "closed by cancel" from the dialog's canceled signal and only counts a Hide of the dialog it is watching. The checks here rely on that being right. The new reading of the canceled signal after the hide is what I'd want someone to look at if ClosedByCancel ever disagrees with Cancelled.